The find/replace dialog for the hex editor is only a placeholder with no form, so users can't search for or replace byte patterns. It should let them type patterns as hex digits or UTF-8 text, find the next match, replace it, or replace all matches.

Right now SearchDialog is a bare QDialog. Its constructor takes the QHexEdit, and it has a findNext() that returns a qint64. Its state is just _hexEdit and a _findBa byte array, and there is no form behind it. I plan to give it a Designer form through Ui::SearchDialog, with a destructor to free the form. The form's buttons connect to on_pbFind_clicked, on_pbReplace_clicked and on_pbReplaceAll_clicked through Qt's auto-connect naming. getContent turns the combo choice (hex or UTF-8) plus the typed text into bytes. findFrom searches from a given offset, so replace-all can move forward without relying on the cursor. replaceOccurrence handles one match and returns a QMessageBox answer, so replace-all can stop on Cancel. The dialog keeps no copy of the data. The editor does the searching, selecting and replacing, which keeps undo and the view consistent.

Edge cases I need to handle: an empty or malformed hex string, a replacement of a different length, and no match, where the result is -1. The .ui file and the build setup also need updating, and whatever currently calls findNext() needs checking. Tests should cover hex input versus text input, that the cursor moves forward after each find, and that replace-all stops on Cancel.